The upper position-limit test only checks that the rotor reaches the limit near t = 1.0, within 0.01. It cannot tell a solver that merely runs ahead and snaps onto the limit from one that locates the contact to the minimum step size. I want the test to also demand that the final approach to the limit is resolved to the minimum step, so that any loss of event location precision is caught.

Today the callback in RotorIsHeldAtTheUpperLimitAndReleasedByAReverseTorque records the first time atUpper is set and asserts it is within 0.01 of 1.0. While atUpper holds, it checks that PHI stays at 1.0. That tolerance allows for backward Euler running about half a step ahead, but it says nothing about how finely the solver homes in on the contact. A step that simply overshoots and clamps would still pass. To pin down localization, I keep track of the last accepted point before contact: its time, PHI and OMEGA, updated whenever atUpper is false and hit is still unset. Once the run ends, that is the point just before the limit step.

I then assert three things. The gap 1.0 − phiBefore is positive, so the point really is short of the limit. The gap is no more than omegaBefore × rig.minStepSize, so the distance left is at most one minimum step's worth of travel at the current speed. And hit − before is at most minStepSize, so the step onto the limit is the minimum step. Each of the two upper bounds gets a relative slack of 1e-6 for rounding. If the solver does not currently refine steps down to minStepSize near the limit, that has to change too, and it probably needs a look. The existing hit and release assertions stay as they are.